Complete linkage on raw rows can only search over the triangle of distances, so it needs memory for the whole triangle even when the rows could serve. I want it to be able to search over the rows as well. The existing `--data-form` choice (planned, triangle or rows) should then steer complete linkage too, not just the averaging methods. That way each form can be tested and timed on its own.

Right now `data_allows` returns true at once for single linkage, for complete linkage and for matrix input. So the caller's choice of data only filters the averaging methods on raw rows. Once complete linkage gains a form over the rows next to `complete_linkage_table`, that early exit would hide the choice. Asking for the triangle would still list the rows form, and the table could never be measured against it. I am taking complete linkage out of the early return. The switch then applies to it: triangle keeps forms not `on_rows`, rows keeps forms `on_rows`, and as planned keeps both. Single linkage stays exempt, as does matrix input, since a matrix already is the triangle.

The name `AveragingData` and the field `averaging_data` no longer describe what they govern. I am renaming them to `DataForm` and `data_form` together with the comments. This touches the options struct, the benchmark's parser and its `CallOptions` construction, and the tests. The benchmark's comment on `data_form` still speaks only of the averaging methods, so it needs a look too.

The tests should pin two things for raw rows with complete linkage under double sums. As planned should yield only the rows form. Asking for the triangle should yield the table followed by the literal loop.